The metrics test file, like several other test sources, does not follow the project's formatting style. Many lines run past the column limit. Continuation lines are aligned under the opening parenthesis, while the rest of the code base uses a fixed indent. Empty braces and some initializer lists are laid out differently from elsewhere. Running the formatter over the tree therefore produces noise in unrelated work. Bring this file into line with the project style so that a formatter pass leaves it unchanged. Test behaviour must stay exactly as it is.

The file is a set of gtest cases for the metrics exporter, the textfile writer, the HTTP endpoint, settings parsing and label escaping. Functionally it is fine. Its layout, though, belongs to a different style. Long calls such as the `QString::fromUtf8` line in `promtoolProblems`, the `addObserver` call in the SMART fixture and several `EXPECT_TRUE(...) << ...` lines run well past the column limit the rest of the project uses. Wrapped arguments are aligned under the opening bracket instead of getting a fixed continuation indent. Other test files touched alongside this one show the same mismatch, so this is probably a style decision applied across the test tree and not a local cleanup.

I am going to let the formatter's rules drive every choice rather than hand-tune lines. Otherwise the next automated pass would simply rewrite my edits. That means a few concrete patterns. Overlong expressions break after the opening parenthesis or before `<<`, and continuation lines get the fixed indent. Multi-line brace initializers in `MetricsSettingsTest` use the same fixed indent and stop lining up under the first element. The lambda passed to `std::make_unique<MetricsEndpoint>` moves onto its own lines, with `limits` as a separate argument after it. Empty braces become `{ }`, as in `struct stat st { };`. The alternative is to raise the limit or loosen the config so this file passes as it is. That would only push the inconsistency into every other file, so I am not doing it.

One edge case needs care: the escaping table entry for `Größe`. Its expected bytes are written as two adjacent string literals, `"Gr\xc3\xb6\xc3\x9f"` followed by `"e"`. The split is deliberate. Merged, the `\x9f` escape would swallow the following `e` as another hex digit and change the expected value. The formatter puts the pieces on separate lines, which is fine because adjacent literals still concatenate. I must not join them while tidying up.

Everything else is whitespace and line breaks only. No identifiers, literals, regular expressions, timeouts or expectation values change. The regex in `sampleValue`, the `content-length` pattern in `parseReply`, the settings cases with their problem counts, and the idle timeout and connection limit in the endpoint fixture all keep their exact tokens. Only their placement moves. I will reread each reflowed `EXPECT_*` to confirm the streamed message after `<<` still attaches to the same assertion.

The sibling test files get the same treatment in the same pass, because they share the style problem. That covers the statistics collector tests with their model-name table, the command-line tool tests and the update controller tests. Reformatting only this one would leave the tree half-converted. I will also check whether the formatter configuration itself needs adjusting so these rules are what it produces. That still needs a look before I run it over everything.

No new test is needed, since behaviour does not change. The verification has two parts. First, the whole suite must pass exactly as before, including the promtool-backed output check and the endpoint timing test. Second, running the formatter in check mode over these files must report nothing. That second check is what pins the outcome down: the files are in their canonical form, and later formatting runs leave them untouched.